When the watch starts while a host is still being discovered, the first exchange can complete from the service's events alone. The client's events for that exchange then arrive late. They are not recognised as belonging to it, so they can be counted as an extra exchange, and the client's and service's gids are not paired by it. The recording's verdicts then disagree run for run with the host run. Late events from one side of an exchange that has already completed should count for nothing, and that exchange should still pair the two sides' gids for the exchanges that follow.

Today `ExchangePairer::Add` looks up the event's key in `pending_`. If the key is not there, it calls `JoinOtherSide`, which pairs the client's gid with the service's gid. It does this by finding a pending exchange with the same sequence number that was seen only from the other side, whose gid is not yet paired and whose request agrees. Only `pending_` is searched. `completed_` is a plain set of keys used to drop stragglers for a while. It does not remember which sides an exchange was seen from, so it cannot act as a pairing partner.

The failing case is a service-only exchange that settles and completes before the client's events show up. When the client's REQUEST_SENT for sequence 1 arrives under gid c1, nothing in `pending_` matches. The event keeps its own key and probably starts a fresh pending exchange, which later gets counted a second time. The service's gid also stays unpaired, even though this exchange was the natural evidence for pairing it with c1.

My fix lets recently completed exchanges take part in pairing. I turn `completed_` into a map from key to a `Sides` record, which I also use inside `Pending` in place of the two separate booleans. `MarkComplete` then stores the sides the exchange was seen from. `JoinOtherSide` gathers candidates from both `pending_` and `completed_` with the same test: same sequence number, gid still free, seen only from the other side. It pairs only when there is exactly one candidate, so several clients using the same sequence number at once stay ambiguous, as they are now. A completed entry keeps no request, so `RequestsAgree` can be applied only to pending candidates. I accept that the other checks have to carry the weight for completed ones.

After the join, if the resulting key is in `completed_`, `Add` returns nothing, which drops the late event. This works in both directions. If the late side is the client, `Rekey` moves the completed service-keyed entry to the client's key, so the lookup hits. If the late side is the service, the joined key is already the client's key of the completed entry. Because of this, `Rekey` can no longer assume the partner is pending. It has to extract from `pending_` only if the key is present, then do the same for `completed_`, and rewrite the matching keys in `completed_order_` so that expiry still removes the right entry. The header change moves the flags into `Sides` and changes the type of `completed_`.

There is one edge to watch. The drop only happens on the path where the key was not already pending. Once the first late event has been dropped and the gids are paired, the next late event from the same side uses the joined key. That key probably hits the existing straggler check for `completed_`, but I need to confirm that check covers it.

The test should complete a service-only exchange for sequence 1 through `TakeDue`. It then feeds the client's REQUEST_SENT and RESPONSE_RECEIVED and expects both to return nothing. A later `TakeDue` well past the limit should also yield nothing, which shows the exchange is counted once. Finally, a full exchange for sequence 2 should complete on the client's RESPONSE_RECEIVED, which shows the gids were paired by the first exchange. In the field test, I also want the verdict comparisons to report where the two outcome lists first differ, and to dump the recording when they do. gtest prints only the start of each list, which makes a double-counted exchange hard to spot.